When the user setting hides the archive folder, the first run writes a ".hidden" file into the project folder. Later runs then see that file as an edit and report a change or store again. They should report the project as unchanged.

In runStartup, listProject(s) runs right after resolveProjectItem. That is before layerSettings and validate, so the listing is taken before this run's settings are applied. When the archive folder is hidden, something in that later step probably writes ".hidden" (content "#tarnel\n") into the project folder. So the listing that gets stored does not include the file. The next run lists the folder, finds ".hidden", and treats our own bookkeeping as a project change. I'd like to check where the write actually happens, but the order alone explains the symptom.

I could filter ".hidden" out of the listing. That hard-codes one name, though, and would hide the file even when the user really edits it. Moving listProject to after validate means the listing reflects the folder as this run leaves it. I need to confirm nothing between the old and new spots reads the listing. FindArchives and the archive-name choice probably don't, but that needs a look. The test should set UserPreferences=ds:0, store once, check the ".hidden" content, and then expect Same on two later runs at different minutes.